The selection-box drawing test reaches into a body's raw record and sets its selected and isCurrent bytes directly. That ties the test to the record layout and skips the animation's own state handling, so it can pass while the real selection path is broken. The test should drive selection and the current body through the animation's public operations. It should also cover the case where some other body is current.

Right now OverrideColourAndSelectionBoxes takes KagAnimBodyData_t* from anim->bodyRecord(1) and writes uint8_t flags into selected and isCurrent for each case. At the end it zeroes both fields by hand. The drawing code is moving off raw record scans toward member queries such as anySelected() and anyBodyHidden(). A test that pokes the record could miss a regression where a query disagrees with the stored state. It also only models "current" as a per-record flag, so it never tests what happens when a different body is current.

I'll recast each case as a bool for selected plus an int current id, with -1 meaning no current body. Each case then calls selectBody/deselectBody(1) and setCurrentBody/clearCurrentBody. I'm adding a case where body 2 is current while body 1 is selected, and it should draw white like the no-current case. The expected colours stay the same: yellow for a current selected body, white for selected but not current, no box when unselected. The manual reset at the end is no longer needed. I should still check that nothing after the loop relies on that cleanup, since the last case leaves body 1 deselected and no body current.